Building a natal chart currently computes more for the four angles than the chart record ever reads: every declination and latitude of points 13..16, through the full declination routine. The natal chart path should compute only what its record uses. The chart must keep exactly the same values and the same failures, such as missing Placidus cusps beyond the polar circles.

Today ObliczPozycjeCial takes an obliczenia::TDomyPozniej parameter, which only the natal chart caller sets to TylkoOsie to skip the later cusps. ObliczPozycje then still runs DeklinacjaPunktu for every angle, now and later, including the latitude's arc tangent. The chart record reads only the declinations of the Ascendant, the Descendant and the Midheaven, and the later ones of the Ascendant and MC. I could add a second low-level flag next to domyPozniej, but then callers would have to combine two knobs correctly. I'd rather replace the parameter with one TZakresPozycji (Wszystko or DlaWykresu) that picks both TylkoOsie for the houses and a reduced angle pass in ObliczPozycje. With that, this header no longer needs to include domy.h.

In ObliczPozycje I'll add TKatyWRekordzie. Its chart branch uses a new DeklinacjaSamaPunktu that returns the same declination without the arc tangent, and it zeros the values the record doesn't read. Longitudes still get normalised as before. The one caller, ObliczWykresUrodz, switches to the new enum. A randomized test over 1900–2050 should pin down three things: longitudes and Retro are identical, the declinations the record reads equal the full ones exactly, and everything else for the angles is 0.